The build configuration mixes real settings with bookkeeping. Beside the values read from configuration files, it carries whether a line set YTRAIN_THRESHOLD and which WINDOW_SIZE that line was judged against. Every copy of the configuration drags this along, so it is hard to report or compare "the configuration as loaded". A build also needs one agreed answer for the WINDOW_SHIFT it actually cuts with, since 0 or less means 1. I want the configuration to hold only settings, with the YTRAIN_THRESHOLD warnings unchanged.

Today `apply_setting` does two things when it reads YTRAIN_THRESHOLD. It stores the value and prints it marked valid when it lies above 0 and at most the current `window_size`. It also sets `ytrain_threshold_set` and copies the current `window_size` into `ytrain_threshold_judged_against` on the `BuildConfig`. `check_threshold_line` in `load_config` and `check_threshold_fits_window` at build time then read those fields. These fields describe what a file's line said. They are not something a build is configured with, yet they sit beside the settings. The header's comment already calls them "Not settings", and the same goes for the class-registry pointer.

I will record that fact where the lines are tracked: in `ConfigSource`, at the point in `apply_config_line` where the setting's line number is noted. It is stored as a small pair: whether the line was set, and the window size at that time. Because each source keeps the values from its own last YTRAIN_THRESHOLD line, `check_threshold_line` can read it from the same source it already picks. That is the working file when it sets the threshold, otherwise the executable-side file. `load_config` hands that pair back to the caller through a new out-parameter, and `check_threshold_fits_window` takes it explicitly. Returning it this way, not hiding it in the config, keeps `BuildConfig` plain data, while the build still sees exactly what the files said. Every caller of `load_config` probably needs updating to pass somewhere for it, and that needs a look.

I also add `window_shift_in_effect`, which gives 1 when WINDOW_SHIFT is 0 or less. Result reporting and windowing can then share one rule; the windowing code should be checked for its own copy of that rule. Tests should pin down three cases. A default threshold above the window warns as the default. A threshold set before a smaller WINDOW_SIZE warns as "set after it". A working file without a threshold falls back to the executable-side file's line. A build result should report the configuration as loaded and the shift actually used.